When a user starts the installed program for the first time, nothing has written the settings under "App. settings" yet. Startup then fails with a message that "Application Name" is not present, even though the program sits right beside a complete installation. Only running the separate installation step fixes this today. The first start should find the installation it belongs to and set itself up. Settings the user already has, even partial ones, must be left alone. Also, a shared installation is often read-only, so the log file and other output must go to the user's data directory instead of failing.

Right now ReadSettingsAndOpenLog initialises m_RegHnd and reads "Application Name", "Version", "Path" and "HtmlHelpFile". It stops at the first value that is an error, so on a fresh user account the program never starts. After that it builds the log path by appending "Kx400log.log" to the stored path, exactly as stored, and treats a failure from CreateLogFile as the end of startup. The settings themselves come only from the installation step, InstallSettings. There is no route to them from an ordinary start, and a read-only install directory makes the log creation fail.

I'll move the value-writing part of InstallSettings into a shared helper, so both paths write the same four values and the dump-password default. WriteFirstStartSettings then writes them only when none of the four installation values exists and the directory really holds an installation. I'll check for presence on every value, not just one, so a user's partial settings are never filled in behind their back. They still get the usual "is not present" report. The app gets an injectable installation finder that defaults to InstallationBesideProgram, so tests can point it at a temporary directory. After the write, the normal reads run unchanged, so what was written is read back and validated the usual way. I keep firstStart as a flag so that, once the log is open, I can record which installation the settings were written for. The log doesn't exist earlier.

For the log, I keep the stored path as-is when the installation is writable, so existing behaviour and the exact-path test stay valid. Otherwise I use InstallationOutputFile. The CLI's own access() check and the transfer console's test buffers should move to the same helper so all output follows one rule.

Tests should cover three cases. No settings with an installation found: the program starts with no prompt, the four values are written along with the dump password, and GetPath equals the install directory plus a separator. No settings and no installation: the program reports "Application Name" as missing and writes no Path. Some settings present: the program reports "Path" and writes nothing. A further test should show that a read-only installation logs into the data directory.